The core data module is tied to the main window in both directions. It asks the window for the logged user's key through a callback, and it carries the database version check and the rights-catalogue upgrade steps itself. The rights code reads the user and session straight from the main window. Because of this, tools and tests cannot run the core data module or the rights checks cleanly without a main window. The core module should depend only on session state and leave the version upgrade to its caller. Code that needs the module should get one shared, clear error when it does not exist.

Today TdtmMain exposes an IdUzytkownika callback, and the main window fills it in so that qryUchwalyBeforePost can stamp LASTOPERMOD, falling back to 0. Polacz always calls SprawdzWersjeBazy, and the module declares the rights-catalogue helpers WstawFunkcjeMenu, AktualizujFunkcjeMenu, UstawDomyslnePrawa and KopiujPrawo used by the upgrade. On the rights side, a private modul() helper raises "Brak instancji głównego modułu danych.". zalogowany(), sesja() and the cache-owner functions reach into MainForm(). The root problem is that user and session state lives on the window, so the data layer has to call upward to get it.

The callback could stay and the window could keep setting it, but that keeps the coupling. Instead I read the user from the session object through Sesja().UserID, and I drop IdUzytkownika entirely. For the version check, Polacz takes an optional sprawdzWersje functor that defaults to nullptr and is called only when given. The main window passes its SprawdzWersjeBazy, and the catalogue-maintenance declarations leave the module. Tools and tests then connect without upgrading. The modul() helper becomes a public GlownyModulDanych() that keeps the same message, so other callers can share it. The ZadanieZakonczenia check after the version step stays as it is.

The rights code switches to Sesja(). The unit-rights cache owner is meaningful only when Sesja().Okno is set and is -1 otherwise, so without a window the cache still reloads on every check. The extra !MainForm() condition in UprawnienieDoJednostki goes away. The login call changes to take UserLogin instead of the form. Tests should pin down three things: LASTOPERMOD takes the session's UserID, Polacz without a version functor skips the upgrade, and GlownyModulDanych raises the message when no module exists. The menu tests probably move onto a shared program-test fixture.